The ripple and attenuation lines printed for the fixed-point filter, both in steady state and in the sweep, give no sign of when the accumulator wrapped at some of the frequencies they were measured at. A figure built partly from wrapped runs looks just as trustworthy as one that is clean. Each such figure should say how many of the frequencies it was measured at wrapped, and say nothing when none did, so that a reader does not trust a number computed from corrupted output.

Right now `response_figures` carries four `band_figures_db` values, and `response_lines` prints them with no mention of wraps. The steady-state and sweep measurements already know, per frequency, whether the accumulator wrapped, but that flag stops at the measurement. I want each response to keep a per-band count next to its figures. That means adding `steady_wraps` and `sweep_wraps` to `response_figures`, plus a helper `count_band_wraps` that takes the measured frequencies and their wrap flags and counts them over the plan's pass bands and over each stop band separately. The counts have to be per stop band because `response_lines` prints the worst stop band first and then each stop band on its own line, and every line should report the wraps that belong to its own bands. The two dense-grid responses, taps and coefficients, use exact arithmetic and never wrap, so they get no note.

There are a few edge cases. A band edge can show up twice on the sweep's grid, so a repeated frequency should count once, and count as wrapped if either run wrapped. The wrap array may be shorter than the frequency array. A frequency outside every band counts nowhere. When nothing wrapped the note must be empty, so existing output stays the same. The precision table's shortfall text probably wants the same wording, so I'll keep the phrasing identical there. Tests should check three things: duplicates are merged with wrap taking precedence, counts are split correctly per stop band, and the note appears only when the count is nonzero.